Writing a book to a device such as /dev/null or /dev/stdout fails today. The format comes only from the file's extension, and a device name has none. Giving -o or --book a device should write the book as a web page, which a pipe can take as it comes.

Right now schedule::WriteScheduleBook and report::WriteBook each call report::BookFormatOf on the path and throw BookFileError with UnknownFormat when there is no match. The CLI also checks the name earlier with its own BookFormatOf, but then throws the result away. Because the writers work the format out again from the path, a caller can never choose a format for a name that has no extension. So I'll add a report::BookFormat parameter to both writers and take the name check out of them. The caller decides the format: the CLI's BookFormatOf returns HTML when KeepsNothing(file) holds, and RunBook and RunBatch pass on what it returns. BookFolder passes its format_. The comments change too, since UnknownFormat no longer comes from these writers.

Word is the wrong choice for a device, because its package goes back over what it wrote and a pipe cannot seek. That is why a device gets HTML. In RunBook, BookFormatOf now runs after files.Output; I'll check whether that changes which error a user sees first. The form's ProposedBook takes the format as well and for now asks for Docx. Tests should pin that /dev/null through -o and --book writes HTML, and that an unknown name such as book.txt still gives the ValueError naming the option.